The file tools don't take a common first argument. The replace and metadata tools take a full controller, encoding conversion takes a controller, and encrypt, split and merge take a bare recycle callback or nothing at all. Tests need per-tool scaffolding. Every batch tool should accept one shared context, so callers and tests invoke them the same way.

Right now the replace tests call replaceText with scratchController(), so each test builds a whole controller when the tool probably only needs a few services from it. Elsewhere the mismatch is plain. Encrypt is called with a no-op recycle lambda. splitFile and mergeFiles take only their params. convertEncoding takes a controller. I'm moving all the tools onto one context parameter. Tests then get a scratchContext() helper, and code that already holds a controller passes controller.toolContext(), so the controller isn't handed in wholesale. I'm also normalising the names, so Encrypt becomes encrypt and ApplyHeaderFooter becomes applyHeaderFooter.

In this file that only means swapping scratchController() for scratchContext() in the run helper and in the CallErrors loop. The error messages, such as the "Choose an output folder, or tick Overwrite originals" case, have to stay the same. The killed-writer, in-place and metadata tests need the same switch. The noRecycle lambdas go away, and the local modeOf moves into a test support header. The existing assertions should pass unchanged.